The comfort-zone test table builds its chart settings through a local helper that takes the SI defaults and overwrites model, pressure and both ends of the temperature range positionally. Each row has to restate values that are already defaults, and it is hard to see which ones actually matter. I want each row to spell out only the settings it changes, by field name and next to its other parameters, so the table reads at a glance and the helper can go.

Today `Modified` copies `DefaultSettings(true)` and assigns four fields from unnamed positional arguments. "CutByTheRange" and "OutOfRange" pass Calculator and 101.325 only to reach the range arguments, and the 2000 m row passes -10 and 50 only to complete the argument list after the model and pressure. The settings-rows helper elsewhere in the tests is moving to designated initializers of `ChartSettings` (`si`, `model`, `pressure`, `altitude`, `tMin`, `tMax`, `wMax`, in that order). I want the same style here so both tables read alike. Each row then names only what differs, and `Modified` has no callers left and is deleted. I prefer this to a named-setter builder because aggregate initialization is already used for these rows, and it keeps the range rows on one line.

The risk is that the defaults inside the struct no longer match `DefaultSettings(true)`. The new rows rely on the struct giving SI, Calculator, 101.325, and a range of -10 to 50 when the matching field is left out. I also need to confirm that `.altitude = {}` matches what `DefaultSettings(true)` used to carry. Designators must follow declaration order or the build fails. The ComfortRow parameters and expected `empty` flags stay as they are, so the existing assertions remain the check that the settings each row builds are unchanged.